The text helpers still mimic BASIC-style string functions: they find text by 1-based character position, cut text by character counts, and wrap number formatting that is just a standard call. The only caller of the find-and-cut pair, the reader that pulls a value from between an opening and a closing marker in a text file, turns byte offsets into character counts and back for no gain. The key hashing code also carries its own private UTF-8 to UTF-16 decoder. I want the helpers trimmed to what the program uses, with UTF-8 decoding and conversion to UTF-16 living in one shared place, and tests to match.

Today `findText` maps a 1-based start to a byte offset, searches, optionally folding ASCII case, and then counts code points before the hit to report a 1-based character position, or 0. `midText` maps character positions back to bytes to cut. In `findElement` both markers are found ignoring case, and the value is cut between them. When the closing marker is missing, `end` is 0, so the length is negative and `midText` gives an empty string. Every marker is ASCII, so byte offsets work just as well, and the round trip only adds cost and a place for off-by-one errors. I am replacing the pair with `findIgnoringAsciiCase`, which returns a byte offset or npos. `findElement` then uses `substr` directly and gives an empty string when the closing marker is missing or comes before the value start, which keeps the old result. An empty pattern gives npos, as the old function gave 0.

The key hashing file decodes UTF-8 by hand, with lead-byte thresholds. I am moving that into `nextCodePoint`, which uses the existing `sequenceLength` and treats a bad lead byte as one byte. `utf16Text` builds surrogate pairs from it, and `utf16UnitCount` says how many units a code point takes. The hashing should then iterate `utf16Text(key)`. I still need to check that its `char16_t` units hash the same as the old `uint16_t` ones. `integerText` goes, and any callers probably need `std::to_string`, which I still have to check. `characterCount` stops being public and moves into the anonymous namespace for internal use.

The tests should pin a few things. For `findIgnoringAsciiCase`: a mixed-case marker after "é" is found at byte offset 2, and both a missing pattern and an empty pattern give npos. For `utf16Text`: ASCII, two-byte, three-byte and four-byte characters all convert. For `nextCodePoint`: read from offset 1 of "a😀", it returns the emoji and leaves the offset at 5.